When the mouse rests on an error or warning underline, or on the marker in the margin, the message for that mark should appear as an ordinary tooltip. It should show up, stay and go away the way other tooltips in the application do, and a test should be able to trigger it directly. The message shown at the caret after F4 / Shift+F4 should look the same, black text on pale yellow, rather than in the editor's default call-tip colours. Both ways of reading a mark's message then look and feel alike, and the hover behaviour can be covered by automated tests.

At present the hover message runs on Scintilla's own mouse-dwell machinery. CheckMarks sets SCI_SETMOUSEDWELLTIME to 500 and connects SCN_DWELLSTART to onDwellStart. That handler works out whether the point is in the margins, by summing the margin widths, and picks either messagesOnLine for that line or messageAt for the text position. When it finds text it calls QToolTip::showText. SCN_DWELLEND hides the tip. So the timing and the trigger belong to Scintilla while the display is Qt's tooltip, which is an awkward mix. A test also cannot easily produce a dwell without real mouse movement and waiting.

I want Qt to own the whole thing. I will install CheckMarks as an event filter on the editor's viewport, which is where the text area gets its QEvent::ToolTip. The existing eventFilter already watches KeyPress and InputMethod to set typing_, so I add a branch for ToolTip events that arrive from editor_.viewport(). That branch takes the QHelpEvent position and asks Scintilla for SCI_CHARPOSITIONFROMPOINTCLOSE. This returns -1 away from text, and the existing margin check handles that case. It then hands off to the old handler, renamed showTip and made public, which now returns whether it showed anything. If it returns false I call QToolTip::hideText, so moving from a mark onto plain text clears a stale tip. The filter returns true either way, so the editor does not also react to the tooltip event. The dwell time setting and both dwell connections go away. In the header, onDwellStart is replaced by the public showTip, with a comment explaining the meaning of position and the return value.

The caret message after F4 is probably shown as a Scintilla call tip elsewhere, so I set SCI_CALLTIPSETFORE to black and SCI_CALLTIPSETBACK to 0xFFFFE1. That makes it match the tooltip's look.

The test should build a QHelpEvent of type ToolTip at a point just inside the underlined word, found with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION plus a small offset. It should send the event to the viewport and check that QToolTip is visible and that its text equals messageAt for that start position. Then it should repeat at x = 2 on the same line, which lands on the margin bar, and expect the same text there, because that line carries a single mark. It hides the tip between the two cases so the second check stands alone.